Colour learning and the scan commands cannot work today: when no test engine is plugged in, the colour learning scan just logs an error and answers 1, and there is nowhere to keep the image description getoutput hands back. Scans should run through the real driver object.

Right now EngineAutoColorLearn goes to the engine seam's pfnAutoColorLearn when one is set. Otherwise it logs that the driver object does not offer the scan and returns 1. CDriver is gaining real scan control, learning scans, the window list and plug-and-play, so that fallback is no longer right. When there is no seam but m_pdriver is set, I want to forward to m_pdriver->AutoColorLearn(). The error and the 1 should be kept only for the case with no driver object. The header comment has to say the same thing.

The scan commands also need a buffer to pass to CDriver::GetOutput, which takes a char pointer and a size. I'll add a std::vector<char> member, m_vecchImage, on the class. Keeping it on the object means it lasts across calls and can be resized, which a local array cannot do. I still need to check that <vector> is included in this header. Tests should pin down the order: the seam's answer comes first, then the driver's answer, and with neither the result is 1 and an error is logged.